When standard output stops reaching anyone (a full disk, a closed stdout, a pipe reader that went away), the console keeps going. Commands keep sending requests, device loops keep running, prompts keep waiting, and the program still exits with success. The console should end at the failed write, the same way "exit" ends it, and the process should report the write error on standard error and return a failure code.

Today the only things that end the command loop in Commander are "exit", the end of standard input, and requestStop. Each of them sets stop_, which run() checks around the prompt. Ctrl+C reaches the running command through consoleCtrlHandler, which trips commandToken_ and the editor's interrupt flag. A lost output has no path at all, so nothing notices it, and QvxCommand returns the event loop's result as if everything had worked. I want an output-loss handler, installed and removed next to the control handler, that does what Ctrl+C does to the running command: it sets the token state if a command is running, sets the editor's interrupt flag, and asks the editor to stop. It also sets stop_. Unlike Ctrl+C, it should print no interruption report.

The handler can fire on any thread, possibly in the middle of a write. So it should not emit exitCommand itself. It sets outputLost_, but only if it is the one that flipped stop_, and a new stopped() helper on the loop thread turns that into a single emit of exitCommand. That way, exiting by lost output goes through the same onExitCommand path as "exit". stopped() also needs a check right after endCommand, so no later command runs. QvxCommand's exit code passes through a checked helper, so a lost write gives 1 after the error line. Tests should pin down these points: a closed stdout mid-command ends the loop once, exitCommand is emitted exactly once, no further request is sent, and the exit status is 1.